Running long scripts is slow. The host session rescans every engine timer on every step, even when no timer has been started, stopped or re-timed since the last look, and this adds up over scripts of a million lines. The host should be able to tell cheaply whether the engine's timers may have changed and skip its resync when they have not. Timer behaviour and script results must stay exactly the same.

Today the engine gives the host read-only access to its timers through TimerControl, and its own code changes them through TimerRef. The session's SyncTimers walks all kTimerCount timers and rebuilds its slots each time it is called, whether or not anything moved. To let the host skip that walk, I want a counter that only grows. The natural chokepoint is TimerRef: every mutation of a timer inside the engine goes through it, so bumping timer_changes_ there covers starts, stops and interval changes without touching each call site. It is conservative. A TimerRef call that only reads, or that sets the same value again, still counts as a change. That costs one extra sync but can never miss a real one. Comparing a snapshot of the whole timer array would be more exact but costs about as much as the sync it is meant to avoid.

I expose the counter through TimerChanges, a uint64_t that will not wrap in practice. The session keeps an optional snapshot, so the very first sync always runs. I still need to check that nothing writes timers_ directly apart from TimerRef. A test should show that running a script with timer-driven modes gives the same fingerprints as before, including a timer that is re-timed mid-script.

The same header also declares SpinEditChanged, which the spin-edit code splits out of SetSpinText.